Two test files each carry their own copy of a PSNR helper that compares the colour channels of RGBA pictures. The upcoming lossy GIF tests need the same measure too. Move it into the shared test helpers so every test uses one definition with the same behaviour.

The WebP export test has a Psnr over two RGBA vectors. It skips every fourth byte (alpha), sums squared differences, returns 99 when they are equal, and otherwise returns 10·log10(255²·n/sum). The best-quality export test has a near copy that takes an offset and a byte count. Its only caller passes offset 0 and the whole frame. That call compares a frame slice against a source built from reference.begin() + k·frameBytes, so its vectors are probably frame-sized. I'd rather keep the simpler whole-vector form, bounded by the shorter of the two vectors, and drop the offset parameters.

I'll put RgbaPsnr in the shared test helper file, next to FfmpegPictures, and include cmath there. The two test files then lose their local copies and their cmath includes, and call test::RgbaPsnr. The header also needs the declaration. The existing thresholds, 30 dB and minPsnr, should pass unchanged, because the arithmetic is the same.